When an item drifts or is held because its node keeps changing it back, the state table has no way to record that new state. Set would overwrite the applied value, digest and change-log id. Drift that arrives while an item is already held is also not counted apart from restored or reported drift, so /diagnostics cannot show it. Both are wanted.

Today ItemStateTable::Set is the only way to change an entry's state, and it also takes a value and a change_id. Marking an applied item as drifted or held through Set would replace value_sha256 and change_id with whatever I pass. The entry would then no longer say what the database holds. So I add a Mark that finds an existing entry and touches only state, reason and since. It returns false when the key is absent or when state and reason are both unchanged. It resets since only when the state itself changes, and bumps version_ only on a real change, so publishers don't republish for nothing.

CountDrift currently takes a bool, which cannot express a third case. I replace it with a three-way DriftHandling and add a while_held counter beside held_fighting. Every caller of CountDrift has to move from true/false to the enum, and the diagnostics output should probably show while_held too. Tests should pin that Mark on a missing key fails and that it keeps the digest and change_id. They should also check that a repeat Mark is a no-op leaving since alone, and that each handling bumps its own counter.